MLD's Start() has grown into one long routine. It validates the inputs and fits the level count, computes each level's local statistics, runs the demons steps, resamples the field onto the next level and warps the moving image, all inline. That makes each stage hard to read, review or test on its own. I want Start() reduced to a short driver over well-named stages, with the results left exactly as they are today. The same images, parameters and work-unit count must still give the same output image and field, and the same exceptions.

Start() currently does everything in one body. It checks that the fixed and moving images are set and fit together, then lowers m_NLevels until the levels fit, doubling a factor c each time. It builds the two pyramids. For each level it squares Fk, takes two LocalMeanFilter means at m_SigmaStats, runs m_Steps demons steps with lambda shrinking by m_Tau, and resamples the field to the next level's grid. Finally it warps m_MovingImage onto the fixed geometry. The logic is fine, but the function is long and the stages blur together.

I will split it along the stages that already exist. Validation and level fitting become a private member, CheckInputsAndFitLevels(). It needs the member state, m_NLevels, and probably the starting field that forces one level. Running the steps becomes a private member, RunSteps(), because it reads many parameters: m_Lambda, m_Tau, m_Steps, m_Elastic, m_Fluid and the sigmas. Three stages depend only on their arguments: the local statistics, the field resampling and the final warp. Those become free templates in a detail namespace, so they do not widen the class's interface. Making everything a member was the obvious alternative, but that would bloat the header for no gain. The declarations of the two members go into the header's private section.

Behaviour must not drift. The local-statistics stage currently leaves meanF and meanF2 as filters whose outputs feed the step filter. The helper will instead return the two images after DisconnectPipeline(), and RunSteps will take raw image pointers. That is fine, because the step filter only reads them as inputs. The square filter keeps ReleaseDataFlagOn(), and all three filters still get the work-unit count. Inside RunSteps, lambda still starts at m_Lambda per level and is multiplied by m_Tau after each step. One step filter is reused, with Modified() before each Update(). The field is disconnected after each step so the next step can take it as m_Field. The resample keeps linear interpolation, a zero default vector, the next level's spacing, origin, direction, size and start index, and UpdateLargestPossibleRegion(). The warp keeps ModifiedLinearInterpolateImageFunction and the fixed image's spacing, origin and direction.

The edge cases are mostly about order and ownership. The zero field for level 0 is still allocated in Start() after the statistics and before the steps, when none was given. That keeps it on F_0's grid, which the warp relies on. The helpers take raw pointers via GetPointer() and return smart pointers, so each disconnected image outlives its filter. Validation must run before workUnits is read and before the pyramids are built. The exception texts also stay with it unchanged.

In Start(), the DoubleImageType alias stays but the per-stage type aliases are dropped. The loop body becomes the statistics call, the optional field allocation, RunSteps, and a resample when k + 1 < m_NLevels. The output is the Warp result assigned to m_Output, and m_Field still takes the final field.

A test should run registration on a small synthetic pair with several levels and steps, and compare the output image and field against values recorded before the split. Bitwise equality is possible, since the arithmetic order is unchanged. It should also cover three other cases: a run with a preset m_Field that forces one level, a fixed image too small for the requested levels, and the exception raised when an image is missing.